When a user opens a list field's drop-down, such as the province list, the sheet does not treat that as entering the field, so the remembered province position is not recorded. Opening the list should count as entering it, exactly as focusing it does.

Right now `EntradaCampos::Conectar` passes the sheet's key preview, key press, got-focus, validate and lost-focus events to their handlers. It does nothing with the drop-down event. The entry steps for a list, including recording `iProvinciaAnterior`, live in `AlRecibirFoco`. So opening the province drop-down on its own never runs them. The cause is simply that `DropDown` is never connected. I will connect it to `AlRecibirFoco`, guarded by `EsCampoLista`, so that only list fields get this treatment. Reusing the got-focus handler keeps a single entry path instead of a second copy of the list steps. I also need to update the comment on `Conectar` in the class declaration.

One thing I still need to check: a drop-down that opens on a field that already has focus will run the entry steps a second time. I need to confirm that `AlRecibirFoco` tolerates being re-run. The test should open the drop-down with "9" chosen and expect `iProvinciaAnterior` to be 1. It should then choose "8", focus the field normally, and expect position 0 with "Barcelona" selected. That shows both ways of entering the field still record the position.